Startup is slow because font setup (fontconfig initialisation and filling Qt's font database) happens on the main thread the first time a font is needed, which blocks the first window. We want that work to start early and in parallel, so the app appears sooner.

Today the faces module only builds QFont objects, such as question(). The expensive part is not building them. It is the first time Qt resolves a font: it calls FcInit and then enumerates every family for QFontDatabase. That work probably lands on the GUI thread at first paint. I want two entry points that start this work on background threads and return a std::future<void>, so the caller can kick them off early in main and decide whether to wait. fontconfig is thread-safe, and calling FcInit first means Qt's own call finds it already started. QFontDatabase's functions may be called from any thread, so calling families() off-thread fills the cache.

When fontconfig is not available (no KIDSUM_HAVE_FONTCONFIG), I return a default-constructed future. It is not valid, so callers must check valid() before calling wait(). The build has to define that macro and link fontconfig, and main needs to call both functions and hold the futures. A test should check that the fontconfig future is invalid when the macro is off. It should also check that families() still returns the same list after the background fill has finished.